When compress-after-recording fails, the uncompressed capture in the ".rec" file is kept as the recording. A ".rec" that an earlier recording left behind gets moved aside. Today both rely only on the chain of RIFF sizes at the start of the file. That is not enough for a ".rec" left by a run that was killed mid-recording: such a file may hold a real recording that gets lost or mishandled. I want one consistent way to turn a capture file into a playable recording, whether it comes from a failed re-encode or a killed run. A second instance starting up must never mistake a live recording's files for leftovers.

Right now KeepUncompressedRecording walks the RIFF lists with RiffEnd and renames the ".rec" to the wanted name. If the rename fails, which the comment says happens on another file system, it picks a "-2", "-3" name beside the capture file with UniqueNameBeside. Then it truncates the file to the last RIFF end to drop the preallocated tail. MoveAsideHeldRecording does nearly the same thing for a ".rec" that still holds an earlier recording. FinishReencoding, after a good re-encode, opens the ".rec" and overwrites its first four bytes with zeros so the file no longer starts with "RIFF".

The weak point is the RIFF size chain. A file this writer finished has correct sizes. A file from a run that was killed has whatever the writer had put there at the moment it died. RiffEnd stops at the first list with size zero, or at the first missing "RIFF" tag. So a killed run's file can look empty, or it can be truncated to a header that does not describe the data. Either way the clip is lost. The writer side now learns to read back its own header area and restore the stream formats (restoreStreams), and the ASF code learns to read payloads and index fields. Recovery that understands the writer's own format belongs in one place. I will route both the failed-re-encode path and the leftover path through it: RecoverCaptureFile, MarkCaptureFileFree and ClaimCaptureFile, declared in CaptureLeftovers.h. I am not patching RiffEnd to be more forgiving, because guessing at sizes here would still lack the stream formats and index a player needs.

KeepUncompressedRecording becomes a thin wrapper. It first calls ReleaseRecordingHolds, since the recording's files are held until the recording has become its file. The recovery then has to treat the capture as ours to finish. That function returns an optional leftover with an outcome, a file and a reason. No value means the ".rec" held no recording, so it keeps the old error and returns Rec. Recovered reports the kept file as a warning, as before. KeptAside means the data was unreadable but set aside under another name, so that is an error that names the file and the reason. Any other outcome leaves the recording in Rec and reports why. The rename fallback and the tail truncation move out of this file along with UniqueNameBeside and RiffEnd.

MoveAsideHeldRecording goes away entirely. Its job is now the claim step in CheckStorage, which calls ClaimCaptureFile and releases the holds with the "true" argument on its failure exits after the claim. I still need to check whether anything else in the project calls MoveAsideHeldRecording, and remove its declaration from the engine header. CutShort still uses the open/pread includes here, so those stay.

In FinishReencoding the zeroing of the first bytes becomes MarkCaptureFileFree, with the same warning text on failure. After that comes ReleaseRecordingHolds: once the compressed recording exists, the ".rec" is free space and nothing should keep holding it. I need to confirm that MarkCaptureFileFree leaves the file in a state the leftover check reads as "no recording". Otherwise the next start would try to recover an already compressed clip.

Tests should cover several cases. A failed re-encode of a complete capture should yield a playable file at the requested name without the preallocated tail. A ".rec" whose header sizes were never finished, as after a kill, should be recovered rather than reported empty. A zero-filled ".rec" should give the "holds no recording" error and return Rec. After a successful re-encode the ".rec" should no longer be treated as holding a recording, and holds should be released on every exit path so another instance can claim the file.